The search dialogs each carry their own copy of the same pieces. The green tick on the OK buttons is drawn in more than one place. Centring a dialog on its screen the first time it is shown is written inline. Saving a list's parameter values and reapplying them by position, and the "does this statement open?" proof run before a filtered list is touched, are also repeated. When these copies drift apart, the dialogs start to look or behave differently. The global filter dialog and its siblings should share one implementation of each, with no visible change to users.

Today TF_FiltroGlobal2 defines its own okGlyph(). It paints a green polyline tick into 1x and 2x pixmaps at ui::toolbar::GlyphSize and sets the result on B_OK. SearchFormBase keeps an identical okGlyph(), which its header declares in the search namespace. On the first show, showEvent moves the dialog's frame so it is centred on the available geometry of its screen, or of the primary screen if it has none. Filtro copies every parameter of mainTable into ParametersValues as type and value pairs, in order. It then builds QryTeste by hand. Under a wait cursor it closes QryTeste, points it at the list's database, sets the proof SQL, assigns parameters with a local assignParams, tries to open it, swallows any std::exception and closes it again. The same assignParams puts the parameters back on mainTable before opening it and again on the rollback path.

None of this is wrong, but it is duplicated. The tick exists twice already, and the other search forms are being pulled onto a common look. I plan to move the look-and-feel helpers into a shared DialogLook header under search: one okGlyph and one centreOnScreen(QWidget*). Then this dialog, SearchFormBase and the other search forms can all include it. I'm dropping the okGlyph declaration from SearchFormBase's header rather than re-exporting it, so that there is a single place to find it. The QScreen include in this file goes away, since the centring code no longer lives here.

The parameter handling moves into the filtro namespace. salvaParametros(query) returns the Parametros type, which the header now uses for ParametersValues instead of a raw vector of pairs. aplicaPorPosicao(query, values) replaces assignParams. It must keep the same bound: assign only min(paramCount, values.size()), setting data type and then value for each index. The order matters because setting the type after the value could coerce or clear the value. The proof becomes filtro::prova(teste, database, sql, parametros). It returns an optional error, so provado is simply whether nothing came back. I pass the parameter step as a lambda rather than a plain value list. That keeps prova agnostic about how a caller binds its parameters, since some callers may bind by name. prova has to keep today's details: a wait cursor during the open, closing before and after, and catching std::exception so that any server error means "criterion wrong". A non-std exception escaped before, and it should still escape, so I shouldn't widen the catch silently.

The qScopeGuard that clears ParametersValues on exit must stay right after the assignment, so the saved values never outlive a call. CampoDefault and the rollback path, which reopens the previous SQL with the same parameters, are otherwise unchanged.

Elsewhere, SearchFormBase::applySearch gains an openQuery flag, defaulting to true, and an acceptSingleRow helper. TF_PesquisaGlobal5 uses acceptSingleRow in place of its inline first, next and eof check. That check leaves the cursor on the first row and calls B_OKClick only when exactly one row came back. The other search form sources need the DialogLook include so they still see okGlyph after it leaves the base header.

Tests should pin the behaviour. aplicaPorPosicao with fewer values than parameters, and with more, must touch only the overlapping positions. salvaParametros followed by aplicaPorPosicao must round-trip types and values. prova must return an error for a statement that fails to open and none for one that succeeds, and the test query must be closed afterwards in both cases. The centring check is that the frame's centre matches the available geometry's centre on first show only, with m_centred preventing a re-centre. The glyph should still provide both device pixel ratios.